The corpus test is slow, and it compares against a reference it should not use. Every form printed at a given dpi asks pdftoppm to draw every page again, even when several forms place the page at the same size. The reference is also drawn from the same file that is printed, so annotations that a print never shows still appear in it. And when a case fails, GoogleTest names the document by a raw byte dump rather than its path. I want each page drawn once per size and the reference limited to the annotations a print shows. Failing cases should be named by document path.

Today printPass prepares one file per document and calls printAndCompare once for each form. That function plans the print, runs ConvertPdf, and then walks the pages. For each page it reads our output (a raster page, or the vector PDF drawn back by pdftoppm), then draws the reference with RenderReferenceInk at the form's placed box on a sheet of the form's size. The reference therefore costs one pdftoppm run per page per form. Raster forms at one dpi probably share a geometry, so much of that work repeats. Timing and the summary line are also per form.

I want to turn the loop inside out. First, plan and convert every form and keep each one's plan, bytes and reader together. Then go page by page, drawing the page once for each distinct placed size and comparing every form against it. The other file splits drawing from placing: DrawPageInk draws a colour picture at a given width and height, and PlaceInk puts it on a sheet at the box's place with the form's channels. So I can keep the drawn pictures in a map keyed on box width and height. The box's position varies per form but does not change what is drawn, so it stays out of the key. A cache across pages would gain nothing, since each page is different, so the map lives inside the page loop.

Converting up front has a trap. RasterInkReader probably holds onto the bytes it is given. If I build it while the FormPrint is still being moved into the vector, a reallocation or a short-string move would leave it pointing at stale memory. I'll create the readers only after the vector is complete, and note why. The vector PDFs also now coexist, so each needs its own path, indexed by position. With isRaster gone, "has a reader" marks a raster form.

The reference should come from a different file than the printed one. PrepareCorpusFile becomes PrepareCorpusFiles, which fills CorpusFiles with a printed file and a reference copy holding only the annotations a print shows. ConvertPdf and the page-size reader open the printed file, and DrawPageInk reads the reference one. The list test has to switch to the new function and count pages from files.printed. When no pages are given, I'll fill the page numbers up to the page count read at dpi. I'll also assert that the count matches, so an explicit page list longer than the cut file's page count fails loudly. Setup failures become assertions, since with forms interleaved a partial continue would skew the per-form tallies. Per-page failures are still collected, and keepPictures still runs. Leftover raster pages and unreadable raster are checked at the end, and timing becomes one line per pass.

For GoogleTest's naming, I need a PrintTo for CorpusDocument. Argument-dependent lookup only finds it in the namespace where CorpusDocument lives, probably the global one, not the anonymous namespace. So I'll close the anonymous namespace around it and reopen it afterwards.

To check the change, the corpus pass itself should give the same compared and failed tallies per form as before. The exception is pages whose difference came from annotations that do not print, which should now pass. Grey and mono forms still need to match, which tests PlaceInk's channel conversion from the three-channel drawing. A run with two vector forms would show that their paths no longer collide.